When a directory is given as an operand, every entry it lists is stat'ed before the tests run, even when the only tests asked for are about the file type (is it a directory, a regular file, a FIFO, and so on). On large directories that is one system call per entry that buys nothing: the directory listing usually says already what each entry is. Type-only filtering of directories should skip that work where it can, while printing exactly the same entries and exiting the same way as today, including for symbolic links, unknown types and directories that can be read but not searched.

Today filter_entries opens the operand with opendir, walks it with readdir, and hands each name to filter_path, which calls test_path relative to dirfd(dir). test_path drops hidden names first and then calls fstatat on every remaining entry, following links, before checking the requested tests against the status. For tests like -b, -c or -d that only look at the S_IFMT bits, that fstatat is pure overhead, because readdir's d_type already carries the same information on most file systems.

The type from readdir can't be trusted everywhere, though. DT_LNK describes the link, not the target that stat would report, so links have to go through fstatat as before; DT_UNKNOWN and anything unrecognised does too. I'll map only DT_REG, DT_DIR, DT_FIFO, DT_CHR, DT_BLK and DT_SOCK to their S_IF values and treat everything else as "not known". The subtler case is a directory with read but no search permission: readdir still lists names, but fstatat on each fails and every test fails silently. Skipping the stat there would suddenly match entries. So before trusting any type I check once, lazily on the first typed entry, whether fstatat of "." in that directory succeeds, since looking up "." needs search permission just like any entry, and pass the type only when it does. In test_path the shortcut applies only when no requested test reads more than the mode; -g, -n, -o, -s and -u still stat. With a known non-link type, -h can fail right away, since lstat would not see a link either. I should still confirm that no other test in test_path reads more than st_mode.

The header comment and signature of test_path gain a defaulted known_type, so other callers are unaffected. Tests should pin down: a symlink to a directory still matches -d; -h never matches a typed regular file; a read-only, non-searchable directory matches nothing; -s still uses real sizes.